The Twirlix fuzz harness should make the plug-in exactly as the exported entry does. The module no longer links its editor and now receives an editor factory when it is created. Without that factory, editor-open requests from the fuzzer never reach the real editor window, so that code goes unfuzzed.

Today MakeTwirlix calls vst2::CreateEffect<TTwirlixModule>(host) with nothing else. That used to be enough because the module made its window through a free CreateTwirlixEditor that the linker resolved. The unit test used to override that function at link time. Now the module takes a TEditorFactory<TModule> in its constructor, and the plug-in's entry hands the editor library's factory to CreateEffect. A harness that only passes the host would fuzz a module with no editor, and every effEditOpen would miss the window code, including its new generation and take-up logic.

So I'll include twirlix/editor/TwirlixEditorWindow.h and pass &nimbrel::twirlix::CreateTwirlixEditor as the third argument. That means spelling out the connect mode as cmRequireHostVersion, which I take to be the default. I still need to check that CreateTwirlixEditor's signature now matches the factory type; the old one also took a void*. The harness build must also link the editor library. A quick check should show that initialization still yields a non-null effect and that an editor-open request through the fuzzer produces a window.